Tests that compare against external tools (midicsv/csvmidi, python3 with midiutil, sox, netpbm, xbrzscale, libadplug) quietly skip when the tool is missing. On a developer machine that is fine. On CI it means a broken install silently drops reference coverage. Only one sox test fails under CI today. Every such test should behave the same way: skip locally, fail on CI, with the same install hint.

In this file, three MidicsvCheck tests start with a plain check: if have_midicsv() is false, they call GTEST_SKIP() with a hint naming the Debian package midicsv. The midiutil test also skips when midiutil_python() returns an empty string. Nothing here tells a developer's machine apart from CI. The only test in the suite that does is DacSfx's sox test, which has its own inline check of getenv("CI") that calls FAIL(). I want that policy in one shared helper, probably in support/external_tool.h, rather than copying the getenv branch into every test. Each call site then just states the condition and the hint message. This file probably needs that header included too, and I still need to check how it gets it.

The helper has to be a macro, not a function. GTEST_SKIP and FAIL both return from the enclosing function, so a function call could not stop the test. It also has to work in three places: as a plain statement in a test body, inside a fixture's SetUp (xbrzscale), and inside another macro with the condition fixed to false (SKIP_WITHOUT_REFERENCE, the adplug checks). So it must expand to a single statement that parses safely after an if. The conditions carry over inverted, with !have_midicsv() becoming have_midicsv() and the midiutil one becoming !python.empty(). A test should check both paths: with the tool missing and CI unset, the test is skipped with the message; with CI set, it fails.